Mardle prints rejected import rows and the meaning of the error code on standard output, mixed in with the progress text and summary. A script that keeps only one stream cannot separate the failures from the normal report. These diagnostics should go to standard error. Tests that check what a terminal shows must keep seeing both streams together.

The runner helper, RunCaptured, takes the binary, the arguments and the working directory, and returns an Outcome whose out the tests compare. Once rejected rows and code meanings move to standard error, any test that reads the whole terminal text from out breaks, because part of that text now arrives on the other stream. The error message this test expects after kError probably comes from the same reporting path, so it may move to standard error as well. I give RunCaptured an explicit choice to merge the two streams in order. Every existing caller passes true, including the two planted-link calls here, the sparse-report and import-notice runs, and the scripted fixture.

I keep merging as the default view because these tests are about behaviour, such as refusing to write through another account's link and exiting with 1, not about which stream carries the text. Splitting their expectations would add nothing. The import test that does care gets a separate runner that keeps out and err apart. There it should check that the summary stays on out, and that err holds each rejected line, now ending with its user, followed by the code meaning.